When zipped files are copied into another archive, the destination's leading self-extractor data is moved through a read-and-write loop, one buffered call at a time. For large prefixes this is slow. The bytes pass unchanged, so the copy should be cheap, ideally done by the file system. A failure to write should still be reported correctly.

Right now CopyZippedFiles seeks destinationIn to 0 and calls Pass for target.prefixSize bytes. Each chunk goes to out.Write with kMsgOutputWriteError. If either the seek or the pass fails, it throws kMsgSfxDataCopyError. Every byte goes through user-space buffers, even though the prefix is copied verbatim. The stream layer is gaining MoveBlocks over FileSystem::CopyRange, which moves bytes inside the kernel or shares blocks, so verbatim ranges should go that way. CopyStoredMember is switching to a writer-side copy of ranges as well, and this call site should match it.

So I'll ask the writer to copy the range from destinationIn, starting at offset 0 with length prefixSize, and pass kMsgSfxDataCopyError as the read-failure message. I won't keep the Pass callback. Because reads now position themselves with ReadAt, there is no separate seek to check. Edge cases are a zero-length prefix and a source shorter than prefixSize, which should still raise the SFX copy error. A full disk should still come out as a write error, which probably relies on FailedWriting. Tests should pin down that the prefix bytes match exactly, and that a short source and a failing output each raise the right error.